The process-spawning options struct in the shared library is being renamed from SpawnSpec to SpawnRequest across the codebase. This benchmark harness still names the old type and builds its process options in a local called `spec`. Once the type is renamed, the bench will no longer compile. Update the bench's quiet-run and checked-run helpers to use the new type name. They should still launch their commands exactly as they do now, with the same streams discarded or captured and the same exit-status handling.

Two helpers in the bench build the options aggregate and hand it to a spawner. `run_quiet` sets all three streams to `StreamMode::Null`, calls `spawn_process`, returns -1 if the child cannot start, and otherwise waits for it. `run_checked` sets stdin to Null and stdout and stderr to Pipe, then calls `run_and_capture`. If the start fails or `status.reported()` is nonzero, it builds a command string for the error report. Both pull the type in through a using-declaration of `tarnwell::shared::SpawnSpec`. That declaration is what breaks when the shared type becomes `SpawnRequest`. The same rename is going through the tests, the perf probe and the command executor.

The smallest fix would be to change only the using-declaration. I'll also rename the locals from `spec` to `request`, so this file matches the naming used everywhere else the rename lands. Renaming the locals means reindenting the designated-initializer continuation lines so they still line up under the wider opening. The field names (`argv`, `stdin_mode`, `stdout_mode`, `stderr_mode`) and the stream modes stay the same, so behaviour does not change. No new test is needed. The bench building cleanly is the check, and the existing spawn tests already exercise the renamed type. It is probably worth grepping the whole project for any remaining SpawnSpec uses, including docs.